When the booking list is sorted by status, rows marked Modified or Deleted come after the unmarked ones, or before them when descending. On a large file it matters how a page in the middle of the unmarked rows is read and how an unmarked booking's place is found. Both should stay quick and be exactly right. That includes a mix of Modified and Deleted marks lying just before, on or just after a page's place, every row being marked, and a single unmarked row at either end. The tests should check all of this, including the place of every row next to a mark.

The status-order test in this file only marks rows Modified. Its helper `Expected` takes the kept and modified ids. The sort key comes from `Status`, which gives Modified for a listed id and None otherwise, so Deleted never appears in the expected order. The cases move a block of modified rows to the start, middle or end of the stored order, or set the band boundary on or next to a page edge. After reading forwards and backwards, only three places are checked with `IndexOf`: one modified row (or `stored[7]` when there are none), the first stored row and the last.

The engine is changing how it finds a place among the unmarked rows. The unmarked band will no longer filter out the marked rows in SQL. Instead it counts or walks along the rowids with them included and subtracts the marked rows it has passed, found by binary search over their sorted rowids. That arithmetic only goes wrong near marked rows, and the current cases don't test it. They have no Deleted rows, and no marks set just before, on or just after the place a page is reached from. The three `IndexOf` checks also miss the rows on either side of a mark. I could test `LeftOutBefore` or `RowIdAt` on their own. But they are private, and what users see is `At` and `IndexOf` agreeing with a plain full sort, so I'll keep comparing against that.

`Expected` and `Status` take a `deleted` list as well. `Status` gives Modified first, then Deleted, then None. That matches the order I'm keeping in the comment: deleted after the others, modified after those. A Deleted row is still in the file. To mark it I need the whole row for `MarkDeleted`, so I open a second `BookingListRows` in stored order (`BookingListKey::None`) before the loop. For each stored place in the case I read the row with `At` and keep it. The `marked` lambda then calls `MarkDeleted` on those rows after the modified marks.

Each case gets a vector of deleted places. The new cases put both kinds of marks just before a place, on it and just after it, in both directions, so the rows passed to reach the place include some, all or none of them. Another case spreads marks on both sides of every hundredth row. For the edges I add cases where every row is marked, done once with a mix of Modified and Deleted ascending and once all Modified descending. I also add one case with only the last row unmarked ascending and one with only the first row unmarked descending. In those, the unmarked band has nothing in it, or its single row lies beyond all the marked ones. The walk has to end cleanly and not run past the file.

The place checks change to cover every transition. I scan the stored order for each pair of neighbours where one is marked and the other is not, and ask `IndexOf` for both, plus the first and last stored rows. I switch these checks to `ASSERT_EQ`. One wrong place usually means many, and stopping the test early keeps the output readable. The existing page reads, each page at its place and then its neighbours from its edges, still run for every case.

This alone doesn't show whether the new path is fast. The benchmark file is getting a middle-screen read and an unmarked-booking place lookup for that. This test should only pin down correctness: the full forward and backward reads, every page, and every row next to a mark landing exactly where a full sort puts it.